The command-line calculator says nothing when parts do not fit into the printed sheet's tables. The window tells the user about these rows. The calculator should report them in its warnings, as it already does for parts that size too small, so no part disappears from output unnoticed.

Today CalcRunner::Run gathers warnings once, from PartWarnings(results), into a const list. After that it builds the sheet into a TReport through SheetOutput::Build when JSON or sheet files are asked for. The report now keeps the rows each table could not take, one text per table, and LeftOut() gives them back. The calculator never reads this list, so those rows are only known on the sheet itself and in the window. The simplest fix is to make warnings mutable and append report.LeftOut() once the sheet is built. I would rather reuse the report's texts than work out overflow again in the runner, so the wording stays the same everywhere.

The edge case is when no sheet is built, because neither output is requested or Build fails. Then there is nothing to append, so the append has to be guarded by sheet. The warnings also need to be complete before the JSON writer and anything later use them. A test should check that a template with too few rows gives the notice in the calculator's warnings, and that a sheet where everything fits adds nothing.